The routine that stamps this program's version into every row of config.mdb's `versions` table throws away both the read result and each write result. When config.mdb is missing or the query fails, callers see an empty list and take it for an installation with no files. The update check then goes out with nothing to ask about. Failed row writes go unnoticed. Callers need to be able to tell a failed read from an empty table, and failures should be logged.

Right now UpdateOwnVersionRows is void. It calls LoadVersions and ignores what comes back, then for each entry that carries another version it overwrites entry.version and calls SaveVersionRow, also ignoring the result. When LoadVersions returns -1 or -2, info.versions is empty and the loop does nothing. Nothing tells the caller, so the main window and the launcher run CheckUpdateInfo with an empty file list. The fix is to return LoadVersions' result and bail out early, with a log line, when VersionRowsRead says the rows were not read. I return the value rather than a bool so callers keep -1 versus -2, and -3, an empty table, still counts as read.

For a write failure I log the file name, the new version, the code, the database's error text and the old version, which I keep through std::exchange. The loop carries on, and info.versions keeps the new version. The header marks both functions [[nodiscard]], so every caller that drops the result gets a compiler warning. The main window and the launcher skip the check when the rows were not read. Tests should check that a missing database returns -1, empties info.versions, sends no envelope, and writes the log line.